When a dragged block is dropped near a target slot, the snap zone is lopsided. It is meant to reach 8 pixels beyond the slot on every side. On the left and top it stops at 8, but on the right and bottom a pointer 9 pixels away still snaps. Drops should behave the same way on all four sides, and the tests should check every side.

The slot covers pixels 100..159 horizontally and 100..119 vertically (ZielBreite 60, ZielHoehe 20). The existing test already expects Snap(168, 128, 5, 5) to snap to (100, 100). Yet 168 is 9 pixels past the last column, 159, and 128 is 9 past the last row, 119. The comment beside that test says 9 pixels off must not snap. So the code probably measures the far edges from x + ZielBreite and y + ZielHoehe, one pixel beyond the slot, and then adds the 8-pixel margin on top. The near edges are right: 91 misses and 92 catches. I want the margin measured from the slot's last pixel, so that 167 and 127 snap and 168 and 128 do not. Shrinking the margin on the far side would give the same numbers but hide the real cause.

The test should probe each side at 8 pixels out, which snaps, and at 9 pixels out, which falls back to the pointer minus the grab offset. That means left at 92/91, right at 167/168, top at 92/91 and bottom at 127/128, with the other coordinate held inside the grown slot. A small table of cases with the coordinates streamed into the failure message keeps this readable. SlotAt(300/301, 100) is a separate edge check. I will leave it as it is, but its edge arithmetic still needs a look, since it may share the same bound.